A ZephClient cannot open a live quote stream today. Callers have to build a stream themselves, passing the runtime and base URL by hand. I want the client to hand out a quote stream for a given pair ticker. The stream uses the client's own configuration and runtime, and it keeps working after the client is released.

QuoteStream::create already takes a runtime, a base URL and a pair ticker, and it works out the WebSocket endpoint from the base URL. ZephClient holds core_, whose config() carries base_url, and it holds runtime_. So a const member on ZephClient can forward those three values and return a std::shared_ptr<QuoteStream>. I only need a forward declaration of QuoteStream in the client header, so the header does not have to pull in quote_stream.hpp. I put the definition in the QuoteStream source file, which then includes zeph_client.hpp. The ticker passes through unchecked. The call cannot fail and does no network work before it returns, so it returns a std::shared_ptr, not a ZephResult.

The stream holds its own reference to the runtime, so dropping the client must not stop it. The test should create the client from a config that points at a WsServer, then check that is_connected starts true and that the stream's runtime matches the client's. It should then reset the client and check that the subscribe message and the "/ws" target arrive, and that the quotes still come through. The existing ConnectionFailuresOnlyClearTheFlag test asserts is_connected right after create, and that depends on how fast the connection fails, so I drop that assertion. CloseWhileConnecting already covers the state before any network activity.